The header comment of the strip-cropping stage describes its decision rule loosely. "A valley deeper than twice the deepest valley" is hard to map onto the actual comparison of profile minima. It also does not say which column wins when several share the best rise or steepest fall, or what happens when a margin search finds nothing. In each edge function, the shallow-valley branch and the fallback also repeat the same return, which hides that they give the same result. I want the rules stated exactly and the shared outcome made plain, with no change in cropping or printed output.

In `leftEdge` and `rightEdge`, when the margin search does not produce an edge, the code reaches a branch that checks whether `marginValley > 2 * halfValley`. If so, it prints the outer column ("frameCorrection x=1" or "frameCorrection3 y=<lastColumn>") and returns it. Otherwise, including the tie case, it falls through and returns the same column silently. Two identical returns make it look as if the branches differ in outcome, when only the print differs. I will reduce the condition to guard just the print and keep a single return. I will also add a short comment saying that a tie keeps the outer part silently. The printed text and return values stay exactly as they are now.

The header needs the same care. "Deeper than" reads backwards for a comparison on profile values, so I will phrase it as the margin's lowest valley lying below or above twice the half's lowest valley. I also want to state that the edge is the first column carrying the highest rise or steepest fall. That matches what a strict-greater argmax scan would do, and the earlier search code probably does that, but I still need to check it. The same goes for the claim that a search finding no column falls back silently to the outer part. I should confirm the search loops reach this fallback rather than returning something else. The "no valid crop" warning path is untouched.

A test should cover three cases on each side and check both the return value and stdout. When the margin valley is above twice the half valley, the edge is the outer column and the message is printed. On an exact tie, the same column comes back with no output. When the valley is below and a rise or fall exists, the found column is returned.